Asking for the unfinished temporary files costs an open, a shared lock and a stat of the journal every time. A launch asks once for every folder it lists. When the journal has not changed since it was last read, answering should cost little more than one stat, and the answer must stay correct.

Today `TemporaryFiles::unfinished` opens the journal, takes `flock(LOCK_SH)`, and only then runs `fstat` to compare it with the cache's device, inode, size and modification time. So even a cache hit pays for an open, a lock and a close. Writes either append to the journal or replace it, so its inode, size or mtime moves whenever it changes. That means a plain `stat` of the path, done first while the cache mutex is held, can return `c.paths` directly when all those fields match, down to the nanoseconds of `st_mtim`. I keep the locked open-and-fstat path for everything else, because that is where a changed journal has to be read consistently. If the `stat` fails, the function returns an empty set, just as a failed open does now.

On edge cases: a fresh cache has zero for its device and inode, so the first call will not match a real file and still reads the journal. If a writer is mid-append, the size has probably already moved, so the call falls through to the locked read. The mutex now has to be taken before the `stat`, so the compare and the cached answer can't interleave with another reader updating the cache. Tests should pin down that repeated calls give the same set. They should also show that an entry recorded or discarded after an earlier call shows up or disappears on the next call, so a stale cache is never served.